The source does not follow one formatting style. Some long calls are wrapped at a narrower width, and a few files differ in brace placement, namespace-closing comments and one-line if bodies. The whole tree should match the project's agreed formatter settings, with a wider column limit, so diffs stay clean and nobody hand-wraps lines again.

In TCase::ReadChecklistConfig, the two WriteDbg error calls break their arguments early. The format string sits on the first line, and both mChecklistConfig.c_str() and mLocationId.c_str() are pushed to a continuation line. That wrapping fits a narrower column limit than the project now wants. Under the wider limit, mChecklistConfig.c_str() fits after the string and only mLocationId.c_str() wraps. This is a whitespace-only reflow. The message text, the condition on nums.size() and the 0-to-5 range check stay exactly the same, so behaviour is unchanged.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file lands on the same settings. That reaches other files too: wrapped declarations and initialiser lists get joined, "}  // namespace" becomes a single space, Allman braces after if turn into attached braces, and one-line if/else bodies are split onto their own lines. No test applies beyond building cleanly. A formatter check in CI would be the real guard against drift.